The room windows in CLibrary_imp::CreateRoomWindows are created with bare numeric window IDs: 1451, 1455, 1453, 1452, 1454, 10555 and 16875. The tests that look these windows up by ID repeat the same numbers by hand, and so do other panel command and event IDs. If a room's ID ever changes, the creation code and the tests can drift apart without anyone noticing. Each room's window ID should live with its room class, and the panel and the tests should all refer to that one definition.

CreateRoomWindows builds seven room windows: media, colour board, effect, text, PiP object, particle and transition. For each one it calls Create with a literal pair of IDs, for example 1451 and 1456 for the media room. The first number is the room window's ID. The test files keep their own tables of those same first numbers (kRoomWindows, kRooms) so they can find each room through GetDlgItem and check it. Nothing ties the two sets of literals together. A typo or a renumbering on one side would show up only as a confusing test failure, or a window could be missed with no failure at all.

I want each room class to own its window ID as a static constant named kRoomId, for example CMediaRoom::kRoomId. CreateRoomWindows and the tests will both use it. I put the constant on the class rather than in a shared table in command_ids.h. The ID is a property of the room, and callers already include the room headers to use the room types. The tests then need extra includes for the effect, transition, particle, PiP and text room headers. The effect room is created only when As<CEffectRoom> succeeds. Adding a constant does not change that guard; it stays as it is.

I am leaving the second numeric argument (1456, 1460, 1458, 1457, 10556, 16876, 1459) as a literal. Its meaning is less clear to me, and the tests do not refer to it, so naming it now would be a guess. It can get its own name later once its role is pinned down. The values of the new constants must match the old literals exactly: media 1451, colour board 1455, effect 1453, text 1452, transition 1454, PiP 10555, particle 16875. Any drift would change the IDs that other code may look up. The longer argument lists push some calls past the line limit, so those calls wrap, but the argument order stays the same.

The same change reaches the tests' other magic numbers. The reset event list becomes panel_event::kRoomButtonsReset through kRoomButtonsReset6. The button bar cases use panel_cmd names such as kSortViewMenu, kFolderCombo and kFilterCombo. The host page test uses kHostRoomButton1 to kHostRoomButton4. Those names have to exist, with the same values, in the panel's command and event headers. I still need to check that each mapping keeps the exact numbers the tests asserted before.

No behaviour should change, so the existing tests are the safety net. The room window tests must still find each room by ID at its index (0 to 5 and 8) and with its window name. The button bar and host page tests must still see the same controls shown or hidden. If they pass without any change to what they expect, the constants are correct.